The designer window has no object inspector. A user who selects an object in the workspace cannot see or edit its properties in a panel, and has to work around that. I want an Object Inspector dock alongside the report tree, with a toggle in the Toolbars menu. It should follow the workspace selection, page switches and units changes. An edit made in it should mark the report modified as a single change. Picking an object from the inspector should select it in the designer. When the designer is locked, the inspector should be cleared as well.

Right now CreateDocks builds two docks, the report tree and the data tree, and adds their toggle actions to the ToolbarsCmd menu. Nothing shows the properties of m_selectedObjects. The inspector widget lives under designer/inspector, so the form needs a pointer to it in Private, created in CreateDocks. I dock it on the left and split it vertically under reportTreeDock so it sits beside the tree the user already navigates. Its toggleViewAction goes into the same Toolbars menu.

Wiring has to run both ways. Workspace SelectionChanged feeds m_selectedObjects into SetSelectedObjects. The inspector's Modified signal sets changeSource to "inspector" and calls SetModified(true), which makes each write one change. ObjectPicked asks SelectObject by name. If that fails, probably because the component is not found under that name on the current page, I set m_selectedObjects to just that component, push it to the inspector and call workspace->UpdateView(), so the pick still lands.

The subtle case is SetModified. It refreshes the report tree and other views after any change, so it should refresh the inspector too, because undo or a drag in the workspace changes values it displays. When the change came from the inspector, though, re-setting the selection would rebuild the grid the user is typing in and could lose the editor or its focus. So I skip the refresh when changeSource is "inspector". I check this before changeSource is cleared, which already happens at the end. I also skip it while locked, because Lock clears the report tree and I make it call inspector->Lock() as well; refilling it afterwards would defeat that. SetPage resets the selection, so it ends by pushing m_selectedObjects. SetUnits changes how positions and sizes are shown, so it calls UpdateProperties rather than a full reselect.

A test should check several things. Selecting in the workspace fills the inspector. An inspector edit sets the modified state without rebuilding the inspector. An external change such as undo does refresh it. Switching pages and changing units update what it displays. After Lock the inspector is empty and a later SetModified does not refill it. ObjectPicked on a component that SelectObject cannot find still selects that single component. The dock's toggle should also appear in the Toolbars menu.